The parameterized regeneration test fixture has the generic name `Corpus`. In test output and filters it is hard to tell which suite it belongs to, and it probably collides with, or gets confused with, other corpus-driven suites in the test binary. It should carry a name that says it exercises regeneration over the corpus. That keeps gtest filters and reports unambiguous, and behaviour stays unchanged.

Right now the fixture `Corpus` derives from `RegenTest` and `WithParamInterface<std::string>`. It provides `ExpectSameVerdicts`. It drives `SplitAndCombineEveryListedEntry` over each file from `CorpusFiles()`, which is instantiated as `Samples`. The full test names therefore come out as `Samples/Corpus.SplitAndCombineEveryListedEntry/<sanitized name>`. That gives no hint that this is the regeneration suite. gtest also needs fixture names to be unique across the linked binary, so a bare `Corpus` is fragile if another test file picks the same word. Whether one already does is worth a check.

I'm renaming the fixture to `RegenerateCorpus`, which lines up with the `RegenTest` base. I'll update all three places that use the name: the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix, the name-sanitizing lambda and the test body stay as they are. I'm not renaming the prefix or the test instead, because the fixture name is the part that has to be unique. There's nothing new to test. The check is that the suite still builds, and that the same set of parameterized cases shows up under the new name. CI scripts or filter lists that mention `Corpus` by name probably need updating, so I'll grep for that.